When the sound server goes away while the game runs (players often restart it when a device misbehaves), the game notices and says so once, but every cue beeps from then until the game is restarted, even after the server is back. The game should look for the server again and, once it returns, play the cues normally, with one log line for the loss and one for the return. A lost server should cost little while it is gone. A play the server refuses because the output is suspended should also be explained once to the player.

Today the backend builds its one context in the constructor and connects with PA_CONTEXT_NOAUTOSPAWN. When the context reaches FAILED or TERMINATED, fail() sets m_failed and warns once, guarded by m_warned. After that play() skips the sample lookup and beeps for every cue. Nothing ever makes a new context, so the loss is permanent. After an upload finishes, the code also drops the in-memory file on the grounds that the server holds it now. But a restarted server has an empty cache, so even a reconnect would have nothing to upload.

I want the loss handled as an ordinary state. I'll pull context creation out of the constructor into connectToServer(), and pull teardown out of the destructor into dropConnection(). dropConnection() frees each output's quiet timer, unlinks and unrefs its stream, clears playing, due and ready, resets m_playingOut and m_playing, disconnects the context and clears m_requests, since cancelled operations are never called back. lost() replaces fail(). It still says what happened only once, now through m_saidLost, and it arms a single mainloop time event. That event waits FirstRetryUsec (100 ms) at first and doubles up to LongestRetryUsec (1 s). A quick restart is found almost at once, and a server gone for good costs one failed connect a second. onRetry() drops the old connection, sets m_path back to Unknown, moves Ready or Uploading samples back to Waiting, and connects again. connected() clears m_failed, resets the pause and the suspended note, and says the server is back only if the loss was said. m_wasReady now means the present connection was up, so the message can still tell "closed" apart from "never came".

Several paths have to stop treating a missing connection as a bad cue. refused() must put the sample back to Waiting, not Bad, when the context is not READY. The upload-done callback must keep the file in memory. If the connection died mid-upload, it must leave dueCue set instead of beeping, so that the cue plays once the server is back unless a newer cue replaced it. play() must still look the sample up while failed, so that the file gets read and is ready to upload on reconnect, and then beep because of m_failed.

Play failures need a closer look. The server returns PA_INVALID_INDEX with the same reason every time, so I'll ask for the default sink's info. If the sink is suspended, I'll warn once until a play succeeds or the connection comes back. Otherwise the cue has probably been evicted from the cache, and I'll upload it again if its file is still held. To do that the request has to carry its Sample.

beepSoon() currently posts a lambda through invokeMethod. That lambda is built on the connection's thread and destroyed on the window's thread, handed over through Qt's queue, whose lock a thread checker cannot see. With reconnects sending more beeps across threads, I'll use a small QObject instead. It lives on the application thread, receives a plain posted QEvent, and calls QApplication::beep() there.

On teardown the destructor must free a pending retry event before dropConnection(). A test against a real PulseAudio and PipeWire server should kill the server and start it again, also after a long absence, and check that cues sound within 2 s of its return. It should see exactly one loss line and one return line, and pass leak detection under the sanitizer build. On PulseAudio it should also check that a suspended output is reported once.